Each board-game window (Scrabble, TopWord, KeyWord) carries its own copy of the text-export routine. Each copy writes the common header, the settings and the game's report lines, and each also wraps printing through its own base-class helper. These copies are drifting apart, so a fix to the export format has to be made in several places. The file output — export, printing and saving — should be handled once for the whole board-game family, and the Scrabble window should keep only what is truly specific to it.

Today the Scrabble window overrides ExportText. It calls TFLudorine::ExportText, then Config().ExportSettingsText, then writes each of Game().ReportLines() through FromCodePage. Once Finished() is true it adds a blank line and the FinalScoreLines, and it always ends with a final blank line. TopWord and KeyWord do nearly the same thing, but without the final-score block or the trailing blank line, and KeyWord first returns pending tiles. PrintPage calls PrintBoardPage, which is inherited from TFBoardGame. The cause is that output lives in each game window rather than in the family base.

The base is being recast as boardgame_ui::BoardGameWindow, and file handling moves to a shared object reached through File(). I rebase the Scrabble constructor on BoardGameWindow, drop its ExportText, and route printing through File().PrintBoardPage with the same fixed-pitch 9-point regular font. The header for board_game_panels goes away. board_game_file.h and input_panel.h replace it, and QTextStream is no longer needed here. I keep PrintPage as a game-specific hook instead of lifting it too, because the font differs per game: TopWord uses Arial 10 bold.

The risk is in the export text. Scrabble's output had the final scores when the game is finished and a trailing blank line, and the other games' output did not. I still need to check that the shared export path reproduces each game's existing output, and probably it has to make those extras depend on the game. Tests should compare exported text for an unfinished and a finished Scrabble game against the old output, and confirm printing still uses the same font.